The options dialog and the main window report problems through the chooser service, which is meant only for file and folder pickers. A bad picture in the preview and a failed write of the pictures list are both reported this way. These warnings should go through the application's ordinary user-message channel, so they reach the user the same way other messages do. A write failure should also say why the write failed, not only which file it was.

At present FmTmp sends two kinds of warnings through `m_services.choosers`. `previewPicture` calls `reportBadPicture` when a picture will not load. The `written` lambda in `confirm` calls `reportWriteFailure` with the path, the error and the dialog. That puts warnings inside a service built for picking files, and the test fakes record them in `choosers.reports`. I'll send both through `m_services.messages.tell` with `UserMessages::Tone::Warning` instead. The bad-picture case carries "图片文件错误！". The write-failure case carries `writeFailureText(path, error)`, so both dialogs and the main window build that text the same way. The main window's save path gets the same treatment, and its test moves from `dialogs.asked` to `messages.shown`.

In the dialog tests, the confirm test should expect exactly the one bad-picture message. It also drains `messages.shown` with `std::exchange`, so later steps in the same test start from an empty list. The read-only-folder test can't know the exact OS error string. So it asserts one message and checks that it starts with `writeFailureText(picturesPath, "")`. I'm assuming that the empty-error form is a prefix of the full text, and that still needs a check against how `writeFailureText` is written. The fake `messages` fixture also has to exist in the test setup.